Minimising the main window does nothing beyond what the platform does by default. The clipboard viewer and the word assistant stay on screen, even when they are stay-on-top tool windows. The "minimise to tray" hide option is ignored. The title does not switch to its minimised form. The window has no icon of its own, so the taskbar and tray show nothing useful. On first start the default placement is narrower than the status bar, which cuts the bar off.

Wanted: minimising and restoring should behave the way the settings describe. The window should carry the program icon. A first start should open wide enough to show the whole status bar where the screen has room.

At present the main window reacts to resizes, where it re-halves a split pane, and to drops, but not to window state changes. It has no changeEvent handler, so a change in window state goes unnoticed. ShowTitles always sets the window title from DocumentTitles, with no minimised variant. The constructor sets the object name and title but no icon. ApplyMainSettings applies the stored geometry and the maximised flag, so a first start with default settings opens at the default width even when the status bar needs more.

The rules for what minimising should do probably already sit in a portable TMinimizeRestore, which I will hold as FMinimize. It takes a TMinimizeState and returns TMinimizeSteps: hide the clipboard viewer, hide the word assistant, hide the window for the tray. Restore returns TRestoreSteps, and MinimizedTitle returns an optional title. I want the Qt window to gather the facts and carry out the steps, not re-decide them. In changeEvent I compare the old state's minimised bit with isMinimized() and call WindowMinimized or WindowRestored only on a real transition, so a maximise or a focus change is ignored.

To reach the tool windows I add ToolWindows(). It returns two slots, each null when that tool does not exist: the clipboard viewer from the ToolDialogCommands child and the word assistant from FToolDialogs. The state I pass in records stay-on-top from the command host, whether each tool window is visible, the MinimizeToTray hide option, and whether the tray holds an icon. A hide step for a tool should only come back for a tool that was shown, so that pointer is not null at that point. On restore I still guard both pointers, because a tool could have been closed while the window was minimised.

Hiding the window for the tray needs care. If I hide inside the state-change event, Qt's showMinimized handling shows the window again afterwards. So I queue the hide with Qt::QueuedConnection and check isMinimized() again when it runs, in case the user restored the window in between. After minimising I call ShowTitles so the minimised title takes effect, using option.MiniFullPath. On restore, SetCurFile(FCurFile) rebuilds the normal title and tab caption.

For the icon, the tray shows its owner's icon, so the window needs setWindowIcon(ProgramIcon()) from a shared helper. The application constructor moves out of line so it can set the program's name and icon for every window, message box and the splash. For the first-start width, I treat "all four geometry fields equal the TWindowSettings defaults" as the sign of a first start. I then widen the window to the status bar's sizeHint, clamped between the current width and the screen's available width, without ever shrinking it. If the window has no screen, I fall back to width(). The header needs the new declarations, the include for MinimizeRestore.h, and the FMinimize member.

Tests of the portable part should pin down several cases. Minimising with stay-on-top and both tools visible hides exactly those tools, and restoring shows them again. Tray hiding happens only when MinimizeToTray is set and the tray actually holds an icon. The minimised title follows ShowFilePath and MiniFullPath. On the Qt side I would check that a maximise does not count as a restore, that a quick restore cancels the queued hide, and that a first start is never narrower than before.